The Tools menu entries for point calibration and ball-bar calibration do nothing useful today. Both open the same information box (text 2323 and 2326) and then return, so a user cannot actually acquire calibration points from the wizard. Each entry should open a real acquisition procedure of the right kind, point or ball bar. It should read the arm, write its report, and offer the usual report actions. While it runs, the main window should keep showing the live counts, limits, probe tip position and buttons.

Right now `MainWindowView::Calibration` takes no argument, and both `pointCalibration_` and `ballBarCalibration_` connect to it directly. It calls `model_.StartCalibration()`, refreshes, and stops `timer_`. Then it shows a `QMessageBox::information` placeholder, calls `model_.ShowWaiting()`, and restarts the timer at `kTickMs` if the display is connected. The two menu actions can't be told apart, and no procedure runs. The bracketing around the placeholder is fine and should stay: stop the tick, run something modal, then go back to waiting and restart the timer.

My plan is to give `Calibration` an acquisition-kind parameter and connect each menu action through a lambda that passes Point or BallBar. The header only needs a forward declaration of the enum. The placeholder then becomes a modal acquisition dialog built from `session_`, the kind, `WriteReportFile`, and `CalibrationReportActions(session_, this)`, run with `exec()`.

The harder part is the display. While the dialog reads the arm, the main timer is stopped, so the counts, limit icons, tip position and button icons would freeze. I'll move the reading-display block out of `MainWindow::Tick` into a public `ShowReading(pose, status)`. Tick then calls it, so its behaviour stays the same. The dialog gets a callback that calls `model_.ShowReading` and then `Refresh()`. This is better than restarting the main timer during the dialog, because two readers would then compete for the link.

Tests should check three things. Each menu entry launches the matching kind. Tick's display output is the same before and after the extraction. A reading pushed through the callback updates the position and button fields while the timer is stopped. I still need to confirm that the `WriteReportFile` signature matches what the dialog expects.